The preset manager is still a stub. Saving, loading, deleting and listing presets all fail or return nothing, and the host's state document is empty. A session therefore loses its sound on reload and users cannot manage presets. The wanted outcome is working factory and user presets. The current preset name must also stay consistent when the host asks for state from its own thread.

Today every operation in the implementation returns false, an empty var or an empty list. A TODO says so. The next and previous selection just return currentPresetName, and createStateXml gives back nothing. The header's private part holds only the apvts reference, the plugin name and a plain juce::String for the current name. I am filling in the real behaviour, and the header needs the private helpers behind it. Presets live in two places, a Factory folder and a User folder under getPresetsDirectory. Saving and deleting must only touch user files. I give that a helper returning std::optional<juce::File>, which is empty when it refuses a name and logs the refusal, so each caller does not repeat the check. Stepping to the next or previous preset shares neighbourInList with a direction.

The current name is read and written by the message thread and also by the host's state calls on their own thread. A bare juce::String is not enough for that, so I add a mutable CriticalSection. The lock is mutable so that const getters can take it. All writes go through setCurrentPresetName. Tests should pin down several things: a user preset round-trips through save and load, and factory names refuse deletion and overwrite. Next and previous should wrap at the ends of the list. Non-finite values in a document must leave that parameter unchanged. The state XML should restore both the parameters and the preset name.